Probing a path that ends in .cab but is actually a named pipe hangs. It sits waiting for a writer that may never come. The probe should refuse such a file promptly and report it as not a cabinet, the same way it already handles a directory of that name.

ProbeCabinet opens the path with O_RDONLY | O_CLOEXEC. It maps a failed open to kMissing for ENOENT or ENOTDIR and to kReadFailed for other errors, and after that it calls stat on the descriptor. Opening a FIFO read-only without O_NONBLOCK blocks until a writer opens the other end. So the probe never reaches the stat check and never returns. The fix is to add O_NONBLOCK to the open. For a FIFO that open then returns at once, and the code after it can classify the file by its stat. I expect it ends up as kNotCabinet like the directory case, but I still need to check that a non-regular file is rejected before any read. I'll also add a comment explaining why the flag is there.

Checking the file type first with a path-based stat would leave a window in which the file could be swapped. Opening without blocking keeps one descriptor for both the check and the read. Later reads on a regular file are probably unaffected by O_NONBLOCK, but I should confirm nothing downstream reopens the path itself. The test creates fifo.cab with mkfifo and expects kNotCabinet next to dir.cab. It needs sys/stat.h, and the real check is that it returns at all instead of hanging.